Several test files each define their own copies of a helper that reads the System folder and a helper that lower-cases a path for comparison. The copies should live in one shared place so that the tests agree on how these work and future tests do not add more copies.

At least three test source files each carry a file-local SystemDirectory that calls GetSystemDirectoryW into a MAX_PATH buffer and builds a wstring from the returned length. Two of them also define a Lower that runs towlower over each character. One of the test files already needs the shared test-paths header, so that header is the natural home. It already holds ProgramFolder and VersionedModulePath as inline functions in the ZodTest namespace. I'll move both helpers there unchanged, as inline functions, and update the header's leading comment to mention the System folder.

The header needs <cwctype> for towlower. Each test file then drops its anonymous-namespace copy and pulls in the names with using-declarations. The KnownFolders test also has to add the include. The behavior stays exactly the same, including the lack of a check for a zero return from GetSystemDirectoryW. The existing tests already exercise these helpers, so they should keep passing without edits.